Listing or extracting a host folder with "-dir", "-dirjson" or "-extractall" never finishes when the folder holds a link back to itself or to a parent folder: the walk keeps following the link. The game scan already copes with such trees, but these three commands do not. Each host folder should be walked once, by where it really is on disk, so every file appears once. A link should still be listed as a folder, just not entered again. Folders inside images and archives should behave as they do today.

Today scan_files guards itself against looping links with private helpers. A set of canonical host paths sits beside a first_walk lambda. That lambda builds an "<id>"-prefixed path through in_filesystem, asks table.host_path for the host location, and runs fs::canonical on it. The folder is entered only if the real path is new. If there is no host path (a folder inside an image) or canonical fails, the lambda returns true and the folder is walked. The shared breadth-first walk_folders used by "-dir", "-dirjson" and "-extractall" has no such check. It only skips names that are not plain, so a SELF link to "." or a BACK link to ".." is queued forever.

I don't want to copy the lambda into walk_folders. Instead I'll lift the set and the check into one small type in its own header, walked_host_folders_t. Its first_walk takes the table, a filesystem id and a guest path. scan_files and walk_folders then share one rule for what counts as the same folder. The helpers is_enterable and in_filesystem leave this file. The listing code already filters names with is_plain_host_name, so scan_files can use that too, and there is one notion of an enterable name. I still need to check that is_plain_host_name rejects everything is_enterable did: empty names, "." and "..", and names with a slash, backslash or NUL. If it doesn't, scan_files would become more lenient.

The root matters too. A link pointing back to the starting folder has to be caught on its first visit, so the root's real path must already be in the set. In scan_files that is the k == 0 pass, which marks the empty path for each filesystem id met there. In walk_folders it means marking the first listed folder for each entry's filesystem before visiting. The visitor's enter callback then needs the whole entry, not just the name, so it can pass the filesystem id on. Every call site in list_directory, list_directory_json and the extractor has to change to match. The known_folders set in scan_files stays as it is; it merges folders held by several mounted sources, which is a separate concern.

Edge cases: when canonical fails, the folder is still walked, as now, so a transient error does not silently drop content. Image folders have no host path and keep walking freely. A link to a sibling folder reached earlier is skipped rather than listed twice, which is what "every file once" requires.

The test should build the usual tree and add SELF pointing to "." and A/BACK pointing to "..". It then runs all three commands under timeout, so a regression fails instead of hanging. For "-dir" it checks the headings are exactly \, \A, \A\C and \B, that there are three file lines, and that both links appear as <DIR> entries. For "-dirjson" it checks each file appears once. For "-extractall" it checks the extracted tree.